When a refresh takes a while, the dialog gives no sign that it is working, and the user cannot tell whether it has stalled. The "Please Wait" label should appear once a busy period lasts past 400 ms and disappear as soon as the work finishes.

The dialog already has a "Please Wait" label, StaticText1, but nothing shows it while the environment is busy. The environment emits busyChanged, so the dialog can react to that signal. I want a delay so that quick refreshes do not make the label flash. When busyChanged(true) arrives, the dialog starts a single-shot timer of about 400 ms that shows the label when it fires. When busyChanged(false) arrives, the dialog stops the timer and hides the label at once. That covers the case where busy ends before the timer fires, so the label never shows late. It also needs a look at how the label starts out, because it has to be hidden at first.

The test pins down three things. StaticText1 is hidden before the busy signal. It becomes visible, and QTRY_VERIFY waits past the delay for that. It is hidden immediately after busyChanged(false), with a plain QVERIFY and no wait, so the hide must happen synchronously.